The window picks its capture card by position in the device list, not by which card it is. When another card is unplugged or plugged in, the list shifts and a different card can be shown without any notice. The window should keep showing the card the user chose wherever it is listed, and show nothing else while that card is gone. Cards beyond the fourth button should still be named somewhere.

Right now `discoverAndOpen` walks the enumeration and takes whatever sits at `selectedIndex_`, overwriting `selectedInstanceId_` with it. So the index is the real choice and the identifier just follows it. When an earlier card leaves, the chosen card's index changes and a neighbour takes its place. When the chosen card itself leaves, the button stays visible and all we log is "Fail to open UVC device". `setUvcTooltip` labels only the first four, so a fifth card is invisible. I'll build a list of cards, each with instance id, USB port and product name. `wantedCardIn` matches by identifier first, then by port, because writing a new serial in the maintenance window changes the identifier of the same card in the same port. Before the first open there is no identifier yet, so the index still decides.

`showCardButtons` rebuilds tooltips and moves the check to wherever the card now is. The fourth tooltip lists the extra cards. With no card shown I have to clear the exclusive group. Absence and the over-four count are logged once each, tracked through `goneTold_` and `cardsTold_`. The tests should pin down several things. The connection survives another card leaving and returning, and its button moves with it. Removing the shown card leaves nothing connected, no button checked and the overlay naming it, and plugging it back reopens it.